Reading an export file's row list and row headers is slow: every small fixed-size read goes through an out-of-line call into the read window and copies the bytes into a caller's stack buffer, even when they are already cached. Consecutive small reads that fall inside the current window should cost almost nothing. The existing checks, error messages and end-of-file behaviour must stay the same.

Today TReadWindow::Read lives in the source file. On every call it checks the arguments and the end of file, then tests whether the range lies inside the cached window, and then copies the bytes out. GetEntry and FillRowList call it once per entry or row header, so the call and the copy repeat millions of times. My plan is an inline Peek that returns a pointer into the window when the range already fits. Everything else moves into an out-of-line Refill, which keeps the WrongArguments and PastEnd checks, the forward-or-jump sizing, and the EOSError path. Read becomes Peek plus a memcpy, so existing callers keep working.

The hit test is written as offset - offset_ < length_ and size <= length_ - (offset - offset_). When offset is below offset_, the unsigned wrap sends it to Refill, and so does an empty window, whose length_ is 0. Skipping the argument checks on a hit is fine because the window never extends past the file. A size of zero now returns a pointer instead of returning early. The returned pointer is only valid until the next call, so I still need to check that FillRowList is done with header before it reads again. Tests should cover consecutive hits, a backward jump, reads ending exactly at the end of the file, PastEnd and WrongArguments, a size of zero, and Invalidate.